Every call to SVNetworksTableModel::setRows builds a hash of the incoming row pointers, even when the row count differs from the current one and a full model reset is certain. Scan refreshes call this often, so that wasted work should be skipped. Behaviour must stay unchanged.

Right now setRows reserves and fills a QHash that maps each incoming delegate pointer to its index. Only then does it compute sameRecords, which requires three things: the new count equals m_rows.size(), the hash has no duplicate keys, and every existing row's pointer is in the hash. When the counts differ, the answer is already false, yet we still paid for the reservation and all the insertions. I want to fill the hash only when rows.size() equals m_rows.size(). I will also reorder the condition so the cheap size comparison runs first and short-circuits.

An empty hash in the mismatched case is harmless. The size check fails before places is read, and the unchanged reset branch then runs. The duplicate-pointer check still works because it only matters when the counts match. The early return above this point is untouched. Code further down, when records are the same, probably uses places to move or update rows, and that path still has a populated hash. A test should cover three cases: a grown or shrunk list triggers a reset; a reordered list of the same pointers takes the non-reset path; and a same-size list with a repeated pointer still resets.